Saving a sale on a text-receipt machine currently waits on the receipt printer. If the printer is slow, jammed or gone, the cashier stalls and the bill is left unmarked. Instead, the sale should go on at once: the receipt is kept on disk and printed afterwards, and each bill is marked printed only once the printer has actually taken it.

Right now PosBillSaver::printSavedBill fills a ReceiptJob, including a resolved PrinterTarget, and calls PrintTextReceipt. That call opens the printer and writes to it during the save. If it fails, the error is reported and the bill stays unmarked. The sale therefore waits on the device. To move printing off the save path, the spool needs the finished receipt bytes instead of a live printer. So I'm adding RenderTextReceipt beside PrintTextReceipt. It drives a ReceiptPrinter of its own into a QBuffer over a QByteArray and follows the same sequence: lines only when job.printLines is set, then totals, then the next heading. After that it closes the printer and returns the bytes.

I'm not threading a device through PrintTextReceipt, because a buffer write cannot fail the way a printer write can. Its error handling has nothing to say here. The saver then hands the bytes to the spool with the bill number and the POS type, and no longer sets job.target. The spool tests should pin down the rest: a printer that takes only part of a receipt or nothing at all, resuming after a restart, and never sending a receipt twice.